In the record list, a row wider than the list is clipped at the right edge. Its reported rectangle still runs past that edge, so its focus frame and its on-screen bounds for accessibility reach beyond what the user sees. A row's place should end at the list's visible right edge.

The class comment already says a wide row is clipped at its edge and shown from its start, with no horizontal scroll bar. The row's geometry doesn't agree. QListWidget::visualRect still returns the full text width, so anything that asks where a row is gets a rectangle wider than the viewport. That includes painting, the focus frame, accessibility, and our own menu placement through visualItemRect. The tests have to work around this with a rowShows helper that checks only left, top and bottom, never right.

I'll override visualRect to cap the right side at viewport()->width() - 1 when it reaches that far. Narrow rows stay as they are. Overriding visualRect, rather than patching each caller, fixes every consumer at once, because visualItemRect probably goes through it. With that in place the tests can drop rowShows and require that the viewport rect wholly contains the row. That checks all four sides, including the 80th row when scrolled to the bottom and the selected row used by the Shift+F10 menu.